The "best trades only" switch on the search results screen does not reach the company the user has already picked. With a company selected, and maybe a strategy too, flipping the switch updates the main trades list, but the picked company's trades, its strategies column and its trades column keep showing the old, unfiltered or filtered set until the user picks again. The switch should filter those lists at once, both ways, the same as every other list on the screen. The company and strategy picks must stay put, and the switch must not create a pick when none exists.

Right now toggleBestTrades stores the new value in prefs and copies the state. It sets shouldShowOnlyBestTrades, publishes, and if the publish goes through it rebuilds m_displayedTrades from displayedTrades(). tradesForSelectedCompany and tradesForSelectedCompanyAndStrategy are not touched. They were computed when the company and strategy were picked, so they hold whatever the filter was at that moment. The trades list that hangs off the selection (selectedTradesList) is not reseeded either. That stale state is the whole bug.

My fix is to recompute those fields on the `next` state before publishing. If a company is picked, I set tradesForSelectedCompany from getTradesForCompany. If a strategy is also picked, I set tradesForSelectedCompanyAndStrategy from getTradesForCompanyAndStrategy. Those helpers probably read shouldShowOnlyBestTrades from the state they run on, so I must assign the new flag before calling them.

Doing it this way gives one publish, so observers see a single consistent state. The alternative is to call selectCompany and selectStrategy again after the toggle. That would emit extra selection changes and might reset the strategy pick. The picks themselves stay as they are, and nothing is computed when nothing is picked, so a screen with no pick stays with no pick.

After publishing, I still rebuild m_displayedTrades. When a company is picked, I also call seedSelectedTrades so the selected trades list follows the new contents. I'm changing the early exit so a publish that doesn't go through returns without touching anything.

I need to check that seedSelectedTrades does the right thing with a company picked but no strategy picked. It probably leaves the list alone or seeds it from what the state holds.

The test needs a fixture with a company that has several trades, some of them not OK. It picks AAA and SHORT_CALL, then toggles on and off. After each toggle it compares the ids in both state lists against a filter computed by hand over proposedTrades. The same expected counts should come back from selectedCompanyTrades() and from the selectedTradesList's trades. The test also checks that the ticker and strategy picks are unchanged and that selectionChanged fired exactly twice, once per toggle. A second cubit with no pick covers the other edge: after the toggle it should have no selected company, no company trades, and a selected trades list still in its initial state.